Finishing a run is slow when the outputs are large. Each kept output is written into the page cache and only goes to disk when it is synced before being moved into place. That sync then has to push the whole file at once, and the outputs are synced one after another, each waiting on its own. The kept outputs should reach the disk gradually while they are being written, so the final syncs have little left to do. The GPX scratch parts, which are read back and thrown away within the run, should never be written to disk at all.

Today OutputFile collects text in its own 64 KiB buffer and passes it to fwrite on a normal stdio stream. Append joins a part with copy_file_range in chunks of up to 1 << 30 bytes. Close flushes, syncs and closes the temporary. Nothing asks the kernel to start writing before that sync, so all the dirty data is still waiting when the sync comes. In DrawFiles::Finish each draw file gets its "END" line, and then the GPX file is closed. The syncs run in sequence, and none of that disk work overlaps.

My plan is to count the bytes the kernel holds for each file. Once 4 MiB more has built up since the last hand-off, I start write-back for the range, rounded down to a multiple of 64 KiB so the block still being filled stays out. To keep the count exact, I turn off stdio's own buffering with setvbuf right after the stream is opened, before any I/O. Our buffer is then the only one, and each successful fwrite is one write the kernel sees whole. I count only writes that succeed, both in flush and in the large-text path of flushAndWrite.

Append also needs the step size. Copying a part in one huge copy_file_range call would leave the whole copy dirty at once, so I copy kWriteBackStep at a time and count each chunk. The GPX parts get a Scratch mode that counts bytes but never starts write-back, since they die within the run and syncing them would be wasted I/O. Create takes the mode with Kept as the default, so existing callers keep their behaviour, and it resets the counters. I also add a public StartWriteBack. It flushes and, for a kept file that has not failed, hands off everything up to the end. Finish calls it on every draw file, so their tails go to disk while the GPX file is being completed. The actual system call sits behind a zum::StartWriteBack helper taking a descriptor, offset and length. That helper still needs writing or checking, probably as sync_file_range on Linux and as a no-op where there is no such call.

Tests should check that the output bytes are unchanged, including a part appended after direct writes. They should check that a failed fwrite does not advance the count and that StartWriteBack then does nothing. They should check that scratch files never trigger write-back, and that files smaller than one step still get their final range handed off by StartWriteBack.